When a restricted member drags projects between sections, the confirmation always says the move "may" cost them access to the projects. That is vague even when the move certainly leaves a section with none of its cards, which takes the member's access to that section with it. The dialog should say plainly when a section will be lost. It should name the section if only one is emptied, and say "these sections" if several are. The existing wording should remain for moves that empty nothing.

Today the restricted branch of `ProjectsViewController::reorderProjects` builds one informative text from only the singular/plural project phrase. It never checks whether the move empties a source section. I plan to count the dragged paths per source section, skipping any path already in the destination section. For each source section, I find the workspace section whose `identifier` matches the listed section's `localIdentifier`. I treat the section as emptied when the dragged count is at least its `numberOfContentItems()`. I skip the first workspace section, which is probably the unnamed bucket that carries no access. I also guard against out-of-range indices and a missing workspace or section list.

With no emptied sections the text stays exactly as it is now. With one, it quotes that section's title, as in "Mobile Apps", and says "this section". With several, it says "sections" and "these sections". The button titles and message text do not change. The test sets `isRestricted` and runs three cases that each cancel with button 1. In the first, a section keeps a card, so the old wording appears. In the second, both cards of Mobile Apps move, so the section is named. In the third, two sections are emptied, so the plural wording appears. Afterwards the test checks that a workspace section still holds its two projects, to show that cancelling moved nothing.